Sensor configs look up their input-source and analog catalogue names by walking two QObject parents up to the kernel and casting it. If the object tree is arranged any other way, the data-source name and the analog group list come back empty. Sensors should get these names from their owner instead, without depending on the parent chain.

Today nameSourceOf takes the sensor itself, reads sensor->parent() as the owner, and then qobject_casts the owner's parent to SensorNameSource. Both dataSourceName and analogGroupListNames depend on this. So the lookup only works while the kernel, Velmo, is the grandparent and also implements SensorNameSource. The kernel is being split up and is dropping that interface, since the name lists now live in a SensorNames object it holds. Once that happens the cast fails and both calls return empty results.

The sensor already keeps m_owner, a DashSensorOwner. I will add a virtual sensorOwnerNames() on that owner interface and have nameSourceOf take the owner and ask it. A null owner and a null name source both still end in the existing empty returns. The settings owner needs a setter so the kernel can hand over its lists, and the kernel has to call it. Other DashSensorOwner implementations and test fakes probably need the override too. A test should build a sensor whose owner supplies names without any parent chain and check both methods, and also check the empty result when no names have been set.